When reading picture data, a zero-length class name is taken as an empty picture even if more bytes come after it. That trailing data is silently ignored. Such input should be reported as corrupt, with an error giving how many extra bytes follow.

Right now ReadPictureData reads the class-name length from the first byte. It checks that the name is not cut off, and when NameLength is 0 it returns nullptr at once. So a buffer like 0, 7, 'T' reads as "no picture" and the two trailing bytes are dropped. An empty picture is the single zero byte the writer stores, so anything after it can only be damage. Other malformed input in this function already raises an Exception, and it should do the same here.

The fix is to keep the nullptr return only when Data.size() is exactly 1. Otherwise it throws "Picture data: N bytes follow an empty class name", where N is Data.size() - 1. I don't want a looser check, such as allowing trailing zeros, because the writer never produces them. The truncated-name check runs first and still behaves the same. The existing BadPictureDataRaisesAndKeepsTheGraphic table needs a case for {0, 7, 'T'} that expects the "2 bytes" message. Since the test is about keeping the graphic, it should also confirm the existing graphic stays untouched when this throws.